Some keyboard shortcuts do nothing. Examples are Ctrl+W to close a document and Ctrl+C to copy. The editor's context menu and the tab context menu hold entries that carry the same key sequences as File and Edit menu commands, and each of these entries is a separate action. Qt then sees two actions with one key sequence, treats the shortcut as ambiguous, and fires neither. Each shortcut should trigger exactly one command wherever it is pressed. Context-menu entries should still show their keys and work when clicked. A test should fail if any two actions in the window share a key sequence.

Today `buildMenu` creates a fresh `QAction` for every Action or Check entry, and it does the same for the editor and tab context menus. A context-menu entry can share its name and shortcut with a main-menu command, such as "tab.close" and "file.close", or "ctx.copy" and "edit.copy". In that case the window ends up with two actions bound to the same key sequence. `buildMenus` then adds every action in `actions_` to the window so that shortcuts work with the menu bar hidden. That probably puts both twins on the window as well, which makes the clash certain. Qt reports "Ambiguous shortcut overload" and triggers nothing. The existing test hides this problem because it skips every object name that starts with "ctx." or "tab.".

One fix would be to strip shortcuts from context-menu entries. I would rather keep the keys visible in those menus, because they tell the user something useful. A cleaner approach is to make the context entry *be* the command: a context menu adds the main-menu action itself instead of creating a new one. For that I need a lookup. `mainTwin` takes the entry's id with its prefix dropped, using `section(u'.', 1)`. It then searches `actions_` for an action whose name matches that and whose shortcut equals the entry's `QKeySequence`. Entries without a shortcut return null and keep their own action, which stays harmless. Requiring the keys to match as well as the name avoids merging two entries that only happen to share a name.

Only context menus should do this lookup. The main menu must never alias itself, so `buildMenu` gets an `isContextMenu` flag that defaults to false, and `buildMenus` passes true for the two context menus. When a twin is found, I still insert the context id into `actions_`, pointing at the shared action. That way `action("tab.close")` keeps resolving, and it returns the same pointer as `action("file.close")`. The main menu is built first, so its actions already exist when the context menus are built.

`onAction` needs a fix too. It walks the command id plus its "ctx." and "tab." forms. With aliasing, two or three of those keys can map to the same `QAction`, and connecting the handler each time would run it twice or three times per trigger. I keep a list of actions already handled and skip repeats. A side effect is that the context entry now shares enabled state with the command, which is what I want. The header comment on `onAction` should mention the aliasing.

The test should collect every action in the window: those from `findChildren`, `window->actions()`, and every `QMenu`'s actions. It should assert that no key sequence appears twice, reporting both object names when one does. It should also check that the expected document shortcuts exist. Finally, it should pin the aliasing itself: `tab.close` equals `file.close` and is enabled, and `ctx.copy` equals `edit.copy`.